The conversion worker is tied to the page. During a run it reads the file list row by row from the page and drives the page directly: busy state, result names, progress, timers. The command line has to pretend to be a page with rows just to convert files. I want the worker to take the files and target captured when the run starts, and to report what happens as plain events. Then the window and the terminal can each present a run in their own way, and the worker can be tested without any UI.

Right now `ConversionWorker` takes a `WorkerPage&`. It calls `setBusy`, reads `rowCount()` and `rowPath(i)` as it goes, asks `askReplace`, and calls `appendResultName`, `reportConverted`, `reportFailed`, `setProgress` and `sendProgress`. It also carries status and finish timer ids. `StartConversionRun` captures settings and destination from the page and sets the finish dialog's folder. So the worker knows about presentation, and the terminal front end needs `TerminalPage` plus `captureSettings` to imitate rows. I'll split this in two. The input becomes a value: the source paths in order plus the `ConversionTarget`, captured by the caller. `StartConversionRun` takes it by value so it moves onto the thread. The output becomes an events interface: run started with a count, file started, replace-existing as a question, and a per-file outcome of converted, failed with a reason, or kept. Keeping a slimmer page interface would still leave the worker owning UI concepts like rows, result names and timers, so I'm moving those out to the front ends.

The existing rules must hold. A dangling link still counts as an existing name that prompts the replace question. Declining that question yields kept. A PDF counts only if `written` is set and the file exists. An empty failure becomes "no PDF was written". `ConversionRun::start` should own and join the thread itself, including a leftover one from an earlier run and in the destructor. The command line gets a synchronous `run`. Tests should use a recording fake of the events and pin down the event order, the three outcomes with their reasons, and that `finished` fires only after the last event.